The protocol layer's validation messages and action descriptions name actions using the UI's display wording, which ties protocol code to the UI's text helper. Messages should name actions as the configuration file does, so users can find the offending entry.

Today `keyActionsProblem` builds its "lighting mode" and "must be the only action" messages by passing `sourceName` through `uiText`. The CLI `describe` does the same for plain keys. `uiText` is presentation wording, and it is moving under ui/. That would leave protocol code depending on the UI layer, and it gives the user words that probably differ from what they typed in their file. On the UI side, Right* modifier names are folded to the plain names before `uiText` runs. File names probably need to keep those distinctions.

I'll include `protocol/actionfilenames.h` in place of the UI header and call `actionFileName` at both message sites and in `describe`. I won't copy the text logic into protocol code. The message format and the other StorageRule cases stay as they are. In the CLI test I'll change the expected strings for media back, Procreate undo and mouse left to use `actionFileName`. The test should pin down that a read gives back the file name, with the delay suffix.